The progress meter's percentage is painted twice each time a held frame is released. After painting is paused and then resumed, the container and then each of its parts repaint, so the percentage label draws twice per update. Holding paint while the window is still hidden also serves no purpose. The meter should paint each change exactly once and stay smooth during slow runs.

Right now holdPaintingForFrame turns off updates on the whole ProgressMeter and starts frameTimer_. When the timer fires, timerEvent turns updates back on and calls repaint(). Re-enabling updates on the container queues an update of the container, and because the children are re-enabled with it, of every part too. The percentage in Lbl_ProcNum therefore gets painted twice. The repaint() call adds yet another synchronous paint on top of the queued ones. My fix is to hold only the parts that change, which are Progress1, Lbl_ProcNum and ProgBorder, and to flip updates on each of them separately so the container itself never asks to be repainted.

I still need the paint to happen right away, because in a slow run the next event-loop round comes only after the next file's rename. So instead of calling repaint(), which would paint on top of the updates that re-enabling already requested, I flush the pending UpdateRequest on window() with QCoreApplication::sendPostedEvents. That gives one paint, made immediately. If the widget is not visible yet, I skip holding entirely, since nothing paints until it shows and then it paints its current state.

A test should show a meter, change the percentage twice in quick succession, and check that the label paints once per released frame. It should also check that a hidden meter never leaves its parts with updates disabled.